The keybindings config parser is private to its source file, so nothing outside that file can feed it text directly. Tests need to check how hand-edited keybindings text is read, including malformed input, without touching the real config file on disk. The settings and recent-projects parsers get the same exposure.

Right now `parse_config` sits inside the anonymous namespace. Its only caller is `load_keybindings_config`, which reads the file and then parses it, or creates the file when it is missing. So the only way to reach the parsing logic is through the filesystem path. I want callers to hand it a string. The simplest move is to close the anonymous namespace just before the function and reopen it right after, which leaves `erase_combos_of`, `encode_config` and the other helpers internal.

A bare `parse_config` is too generic once it has external linkage, and the settings and recent-projects parsers are gaining public names too, so I'm renaming it `parse_keybindings_config`. I'm also declaring it in the header with a comment about its contract: only top-level string values count, and any other value fails the whole text. The call in `load_keybindings_config` changes to the new name. Tests should cover a valid `name = "combo"` table, a non-string value rejecting everything, and malformed TOML returning an error rather than a partial config.